The renderer tests that run child processes (the full-disk check under unshare and the low-memory check under ulimit) each drive QProcess by hand. The poppler and image-export tests do the same. Each one handles timeouts, environment and exit status in its own way, while the test support code already has a shared way to run a program. The low-memory test also mishandles sanitizer builds: a sanitizer that cannot map its shadow memory may kill the renderer by a signal, and the test then fails on the finish check before it can skip. These tests should run programs the same way as the rest of the suite, and sanitizer builds should skip cleanly.

Today OnFullDisk builds a QProcess, copies the system environment, overrides HOME with the folder and starts unshare with the shell script and the renderer. It waits up to 60000 ms and gives up on a timeout or on exit code 97. It then reads standard output and standard error after the fact. TooLittleMemoryForThePictureIsReported starts sh with a ulimit -v 400000 wrapper and asserts waitForFinished(120000). Only after that does it read standard error and look for "Sanitizer" to skip. Both call sites pull output through QProcess's readAll calls and read the result through exitCode().

The support helper RunProgram already returns a ProgramRun with finished, status, out and err, and it takes a ProgramSetting with an environment list and a timeoutMs. I'll move both tests onto it so process handling lives in one place. For OnFullDisk that means passing "HOME=" plus the folder as the environment. I still need to confirm that the helper adds these entries to the inherited environment rather than replacing it. If it replaced it, unshare and sh would lose PATH and the script could break quietly; the test would then report "not ran" instead of failing. The timeout stays at the helper's default, which matches the old 60000. The 97 sentinel keeps its meaning: it is checked against status, and only when the run finished.

For the memory test I set timeoutMs to 120000 to keep the old budget. The real fix is ordering. A sanitizer that cannot reserve its shadow region can die by a signal, and then the helper probably reports finished as false. If the finish assertion comes first, that build fails instead of skipping. So I read err first, skip on "Sanitizer", and only then assert finished, printing err in the message so a genuine hang or crash still explains itself. A short comment records why the order matters. The SVG case still expects status 0 and the raster formats still expect 1, plus the "Cannot save" prefix and a mention of memory.

The QProcess include goes away in favour of support/run_program.h. I'll make the same switch in the poppler helper and in the image-export test that re-renders from a saved recipe, so the suite no longer mixes two ways of running programs. The helper also gains an option to send standard error into standard output in order. Nothing here needs it, but the spawn code must keep dup2'ing the error pipe when the option is off, so err stays populated for these callers.

The tests themselves pin down behaviour: a full disk reports failure and keeps the earlier file, and too little memory gives exit status 1 with a memory message for PNG, TIFF and GIF and 0 for SVG. What I want to see after the switch is that both still pass on a normal build. On a sanitizer build, the memory test should skip rather than fail. The full-disk test should still skip silently where unshare is missing or the script signals 97.